The dialog templates defined in code are scattered across source files, and nothing collects them in one place. I want every dialog template to be findable from a single list, along with the source file that defines it. Tooling and checks can then walk all the dialogs without each one being wired in by hand.

Each dialog source file defines a constant DialogTemplate, such as kTemplate here, and the colour, profile, picture and event dialogs have their own. These constants are used only locally, so there is no way to enumerate them. I don't want a central array that lists every template, because every new dialog would then need an edit in a second place and would be easy to forget. Instead I'll let each file register itself. A namespace-scope TemplateListing object, built from the template and __FILE__, probably adds itself to a list when static initialisation runs. Passing __FILE__ records where the template lives.

Static initialisation order across translation units is unspecified. The list inside TemplateList.h therefore probably needs a function-local static, so that registration never touches a list that has not been constructed yet. A test should pin down that every dialog appears exactly once, and that its IDD id and file name match.